Screen readers get almost nothing useful from our owner-drawn image buttons. BASImgButton doesn't say whether it is a push button or a check box. It doesn't report whether it is checked, and it has no name when it shows only an image. Assistive tools also can't press it. It should announce a proper role, state and name, with the tooltip as a fallback name. It should be pressable by assistive technology and by keyboard, and it should report changes when its text, tooltip or checked state changes.

BASImgButton is a WindowImpl with OwnerDraw and ButtonControl mixins. It paints its images and caption into an off-screen bitmap, so the system has no idea what it is. A check box in check_box_mode_ == 1 flips checked_ on press, and SetChecked just assigns checked_. Nothing tells accessibility clients that anything changed, and there is no name when text_ is empty.

I'll mix in view::frame::Accessible and override accessible() to return this, the way the sibling switch and section buttons are being done. DescribeAccessible handles only CHILDID_SELF. It reports ROLE_SYSTEM_CHECKBUTTON or ROLE_SYSTEM_PUSHBUTTON and sets STATE_SYSTEM_CHECKED when checked. The action text is "Press", "Check" or "Uncheck". The name is text_, and when that is empty it falls back to the tooltip text. DoAccessibleDefaultAction goes through PressButton so a check box toggles through the same path a user click takes, rather than poking checked_ directly. SetChecked becomes a two-liner that also calls ReportAccessibleChanges(). Init, SetText and SetTooltip need the same call, because they change the name or geometry. ProcessWindowMessage should route through SpaceClicks first so the space bar activates the button, which matches the other button classes.

Edge cases to watch are an image-only button with no tooltip, which legitimately gets an empty name, and SetTooltip when m_hWnd is null. Tests should pin down the role for each mode and the checked state after SetChecked and after a default action. They should also check that the name falls back to the tooltip, and that a default action on a child id returns false.